Timestamps read from the PostgreSQL server lose information. Any BC date, and years 0 and 1, collapse to the distant past. Any year from 4001 on collapses to the distant future. Every date also shows itself in one generic format, whatever the column held. Dates far from 2001 also pick up sub-microsecond drift.

The wanted behaviour: every date, timestamp and timestamptz the server can send, including BC years, years past 9999 and odd historical offsets such as +00:53:28, reads back to the exact instant and offset. Each value displays as psql shows it in ISO DateStyle. Only "infinity" and "-infinity" mean the distant dates. Dates sent back to the server as literals or parameters must round-trip exactly.

Right now newDateFromBuffer parses the server's ISO text into Fields. It clamps anything it cannot represent comfortably. A trailing " BC" and years 0 and 1 go to the distant past. Years from 4001 on, including five- and six-digit years, go to the distant future. The instant is a double of seconds since the reference date, and the calendar format is Date::kDefaultFormat for every result. A second reader, unixMicrosecondsFromBuffer, gives the same instant counted from 1970. The header also exposes future(), a parsed 9999-01-01 kept only for the module's class set-up.

These clamps exist because Date held a double of seconds, and a double drifts by about a microsecond after roughly 2250. The fix belongs in Date itself: it should count integer microseconds since 2001-01-01. With that, every instant between its minimum and maximum year is exact, and the parser can read years and BC literally. The clamp on the year digits then becomes Date::kMaxYear + 1, which still guards the digit loop against overflow. I could instead widen the clamp thresholds and keep the double, but that still loses the microseconds psql prints. It also still cannot represent 4714 BC or 294276 AD exactly, so it would not give a faithful round trip.

The reader should also remember what kind of value it saw. A bare date, a timestamp without zone and one with an offset each get their own format, so a value prints as psql would print it. That means a date-only format, one with fractional seconds, and one with an offset that drops the minutes or seconds when they are zero. Each format takes a BC suffix. The instant reader should return int64 microseconds since 2001, matching what Date counts, and take a name that drops "unix". Its callers need a look and an update. The conversion between 1970 and 2001 should be a checked constant. future() can go, but whatever class set-up used it needs checking first. For the other direction I want a function that writes a Date as text the server reads back exactly, including the " BC" suffix and the infinity words, plus a quoted-literal form of it. The code that currently builds literals and parameters for dates should probably switch to these.

Several edge cases need care. Fractions longer than six digits should keep microseconds and skip the rest. "294277-01-01 13:59:59.999999+14" must land on the last UTC microsecond the server allows. Offsets carrying seconds should keep their odd zone. Years the server never emits, or that exceed what Date holds, should give nothing rather than a wrong date. Infinity and -infinity stay the distant dates, and the tests expect them in UTC.

The timestamp test table should pin exact instants and zone names for 0001-01-01, 4001 and 9999 with fractions, 10000, the 294276/294277 boundary, several BC values including 4714-11-24 and 0001-12-31 23:59:59.999999, and the two infinity words. It should compare microseconds as integers rather than using EXPECT_DOUBLE_EQ. Further tests should check each format choice and that timestampText output read back through newDateFromBuffer gives the same instant and offset.